The round-rect shape source does not match the project's current formatting conventions. Several short member functions are written on a single line, and the anonymous namespace closes without a label. Other drawable sources are being brought in line with the same style, and this file should follow them so it reads consistently. Behaviour must stay exactly the same.

In PWRoundRectShape, the default constructor, displayName and copy each put their body on the same line as the signature. Elsewhere in the file, multi-statement members such as encodeWithCoder already put their braces on their own lines. The anonymous namespace that holds kCornerRadiusKey and kCornerFlagsKey ends with a bare brace. The formatting rules now applied across the drawable classes put every function body on separate lines and label the closing brace of an anonymous namespace with a trailing "// namespace" comment. The related changes to PWTextPath, PWShapeGroup and PWDrawableShape expand one-liners the same way, so this file is brought into line with them.

I am changing whitespace, braces and the namespace comment only. No statement changes. rebuildPath still runs in the default constructor, displayName still returns displayNameForClass(objClass()), and copy still returns a new shared copy made through the copy constructor. The copy constructor's initializer list and the PF_DEFINE_CLASS block stay as they are. No new test is needed. The existing tests for round-rect construction, copying, display name and archiving should pass unchanged, and rerunning the formatter on the file should produce no further edits.